The AVX2 grey-level kernel is referred to by a name that describes its technique (a gather) and not the instruction set it needs. The benchmark labels its result "our AVX2 kernel", and the availability check reads as a question about AVX2. The enumerator should be named for what it requires, so that benchmarks, tests and callers say plainly which processor feature they are checking for and running.

In the side-by-side gradient-map benchmark, `kernelAvailable(GreyLevelKernel::gather)` sets a local flag called `avx2`. If the flag is true, the benchmark runs `mapGreyLevels` with that kernel and compares the result against the reference as "our AVX2 kernel". The timed lambda "ours, reused, AVX2 kernel" uses the same enumerator. The names disagree: everywhere around it the code says AVX2, but the enum value says gather. The fix is to rename the enumerator to `avx2` and not to rename the surrounding labels to "gather". The point of the availability check is the CPU feature. The streaming kernel is already described as "every x86", so labels tied to the instruction set fit the existing scheme.

The renaming has to reach the enum's declaration and probably any switch in the dispatch and in `PreparedTable`. Those still need a look. The kernel-equivalence test that loops over streaming, bytePermute and the AVX2 kernel also needs updating. Behaviour should not change. That test still needs to show that every available kernel writes the same output as the plain loop, and the benchmark's `requireSame` check keeps guarding the AVX2 path.